Today the link to the receiver sends only on the poll tick. One command goes out per tick even when the receiver has already answered the previous one. Long sequences like the initial read-out or a five-page memory bank read therefore take far longer than the serial line needs. I want an optional faster mode, set in Korv.ini as "[LINK] pacing=reply" with a short "gapms" pause. In that mode the next queued command goes out as soon as the previous reply is complete. The commands on the wire must stay exactly as they are. Tick pacing stays the default.

Right now the only place a command leaves is `tickIdle`, which calls `sendNext` whenever the queue is non-empty and the link is `Idle`. A reply that arrives right after a send still has to wait for the next `tick` before anything else moves. `receive` parses the bytes and notifies the observer, but it never triggers a send. The tick interval is the throughput limit, not the baud rate. I'll keep that behaviour as `Pacing::Tick` and add `Pacing::Reply` beside it, selected through `setPacing` with a gap in milliseconds. A gap outside 0..`kMaxGapMs` falls back to `kDefaultGapMs`, matching what the settings loader does with "gapms".

The core question is when a reply is finished. `receive` already tells me the parser's view: if `linkState` has gone back to `Idle` or `Data`, the command is answered. That is not enough for `TB\r`, whose answer is ten lines and whose first line already satisfies the parser. So `sendNext` will reset `m_fields.replyLines`, remember the outstanding command and mark the reply open. `receive` closes the reply only once `replyLines` reaches what `replyLinesOf` expects. Paged replies need no count, because they keep the link in `Wait` themselves.

On completion, `replyComplete` does the work a later tick would have done for `Data`. It flags a display refresh, clears `unaskedDataTicks` and returns the link to `Idle`. The refresh is coalesced into the next tick, not done per reply. It then sets `m_sendNotBefore` to now plus the gap and, if anything is queued, asks a scheduler callback to call back. The scheduler and the clock are injectable, so a Qt timer can drive it in the app and a test can drive it deterministically. I considered sending straight from `receive`, but that would leave no gap and re-enter the port from inside a read. `sendIfDue` re-checks everything and reschedules if it fires early. Queue changes from outside, such as rigctl, need a way in, so `commandsQueued` schedules a send when one is possible. The listener has to emit that whenever the queue text changes.

The tick must still cooperate. Under reply pacing, `tickIdle` must respect the open reply and the gap, or it would double-send alongside the timer. A command sent between ticks resets `waitTicks`. The first tick after it must not run `tickWait`, or the timeout would count a partial interval against a fresh command; `m_sentBetweenTicks` covers that. Whenever `Wait` ends through a give-up, retry or failure, the reply is no longer open. A multi-line reply that never finishes must not stall the link, so an open reply outside `Wait` is dropped after more than `kMaxUnaskedDataTicks` ticks, about a second.

Other pieces follow. The settings gain a `[LINK]` section with `replyPacing` and `linkGapMs`, and the station applies it after loading. Shutdown switches back to tick pacing so only the final command goes out, with nothing sneaking in between. A `QtSendTimer` wraps the scheduler.

For tests, I want an end-to-end run against the paced simulator, done once per mode. It should cover the read-out, a typed frequency, a five-page bank A read and a log entry from a scan scenario. It should assert that the wire traffic is identical and that the reply mode finishes sooner. Unit-level, with a fake clock, I should pin down four things. `TB` stays open until its tenth line. The gap is honoured. A stalled reply releases after the tick limit. The tick after a between-ticks send leaves the wait count alone.